During a line check, the session shows only the received lines that differ. It does not show which reference line each one was compared against, and it does not keep a running count of checked programs or how many matched. Operators want both, so they can see at a glance why a line failed and how a series of cycles went.

Today the session test loads a reference and reads a program with a bad third line. It then checks that the error list shows "2:G1 X9" while the transfer is still running, and that the error stays once the device ends with %, DC4, and the repeat timer is active. Nothing in the test looks at the expected-line view or at the cycle and pass counts. Those come from the engine's lineMismatch and lineCheckCounted signals, which reach the form through ConnectPanel. That wiring and the form slots are covered at the unit level in other tests.

This session test should confirm the whole path. While the read is still running, the expected list next to the error should show "G1 X1". After the program ends, the counts label should read "Cycles: 1, passed: 0", because one program finished with a differing line. To read those views, I'll use the fixture's expectedList() and counts() helpers, which are needed anyway.